The CSS manager tests only check document-order delivery of style text on hand-built trees, where the style element type is a fixed test constant. Nothing shows that a real SVG document works end to end: parsed by the tokenizer, with an xml-stylesheet instruction in the prolog, style elements nested at different depths, and a comment inside a style element. I want a test that parses such a document and confirms three things. The linked sheet and each style text run reach the manager in document order. The comment is skipped. A rect's class words pick up the right declarations in order.

The current helper FeedLikeDocumentHandlers walks a tree and stands in for the document handlers. When it enters an element whose TypeId equals the fixture constant kStyle, it calls SetContext. When it meets a declaration node (markup::kKindDeclaration), it adds the linked sheet's text. When it leaves a style element, it calls CollectStyleElements. That works for trees built from fixtures, where kStyle is known in advance. A parsed document gets its element ids from a dictionary that learns them as it reads, so the style element's id is whatever the dictionary assigned. I will give the helper a styleType parameter that defaults to kStyle, so existing callers stay the same and the new test can pass the id it gets from ElementIdByName("style", …).

The existing document-order test builds descriptors, collects declarations and joins their value texts inline. The new test needs the same check, so I will move that into a helper, AppliedValues, which takes the manager and a node and returns the space-joined values. The old test then asserts through it, with the same expected string.

To get a parsed tree I need something that places tokens the way the tree builder would. I do not want the real builder here, because this test is about the manager. I will write a small BuildTree. It adds a document element as root and keeps a stack of open nodes. It skips the initial token. On an end tag it pops until it pops an element whose TypeId matches the token's typeId. Otherwise it takes the token's node, appends it under the top of the stack, and pushes it unless it is a leaf. Leaves are declarations and the kind range from kKindPlaceholder through kKindDocument. Whether that range covers exactly text, comments and the other content kinds still needs checking against the kind enumeration. This approach only holds for well-formed input, which is fine because I control the document.

Inside the closure passed as linkedSheet I want to record which instruction produced the sheet. I will read its href pseudo-attribute by scanning the AttrElement's attributes by written name and returning the first match. The test then asserts that exactly one link, "linked.css", was seen.

The document is chosen to hit the edge cases. The xml-stylesheet instruction comes first, so the sheet text arrives before any style run. The first style element holds two rules in one text run, separated by a newline. The second style element is nested inside a g and contains a comment between two text runs. That comment text would add a matching .a rule with #000009 if it were wrongly included, so the expected texts list four entries, each at offset 0, and #000009 must not appear. RecordingManager's texts vector probably records "text@offset"; I should confirm that format before relying on it.

For the last check, the rect is reached by walking from the root: the first child is the instruction, its next sibling is svg, svg's first child is the style element, and that element's next sibling is the rect. Its class is "b a". The expected applied values are #000005 from the linked .a, then #000002, #000003 and #000004. This also confirms that the rect's name and class words go through the dictionary the parser learned. The new includes for the tokenizer and the token fixtures (MemoryInStream, BuildOpenDictionary) are needed to support all of this.